The store test fixture's schema knows only CUSTOMER, CUSTOMER_ADDRESS, CUSTOMER_ORDER and AUTO_INCREMENT, so tests cannot check how member deletion behaves around other dependent tables. We need a dependent table the program handles that has a composite key but no cascade, and a table the program does not know at all that, on Firebird, refuses a member's delete through a plain foreign key. Tests also need a way to put rows into the server store directly, behind the program's back, and no message dialog may wait for a person while they run.

The fixture builds its schema from one DDL string in ddlFor. That string is parameterised on Firebird: a blob type, plus cascade clauses on CUSTOMER_ADDRESS and CUSTOMER_ORDER that appear only on Firebird. SQLite gets no foreign keys at all. The list StoreTables names the four tables the fixture manages, and it is probably used for setup and teardown. Nothing in the fixture lets a test write a row that skips the data module. storedRows already reads through a second connection on a server, but there is no write path to match it.

I add two tables. CUSTOMER_AUCTION has a composite primary key of cstmr_key and cstmr_actn_key and no foreign key, not even on Firebird, so the program has to clear its rows itself on both stores. CUSTOMER_HOLD has only cstmr_key. On Firebird it gets a foreign key to CUSTOMER with no ON DELETE clause, so a member with a hold row cannot be deleted and the server raises an error. That lets us test how the program reports a refused delete. The new clause goes in as a fourth argument to the existing arg call, following the pattern of the cascade arguments. An empty string on SQLite keeps that schema free of foreign keys, as the header comment says. Both tables join StoreTables so they are created and cleared with the rest.

To put a hold row in place, I add execute(statement). It opens a second SqlConnection, lets database_ configure it, connects, and runs the text through executeScript, so it needs the SqlScript include. It returns early when there is no database_, which is the briefcase case. The fixture has no SQL store to write to there, so the header calls it servers only. I chose a separate connection over the program's own so the rows are committed outside the session under test, the same way storedRows reads.

A refused delete will probably raise a message dialog, so the header gains a ScriptedAnswers member that answers any unscripted message with its default. That keeps the tests from blocking. The header comment now lists the new tables and how CUSTOMER_HOLD behaves. Tests should pin down a few things: on Firebird, a delete of a member that has a CUSTOMER_HOLD row fails and leaves the member in place; CUSTOMER_AUCTION rows disappear with their member on both stores; and execute does nothing on a briefcase.